The editor needs to know whether the stage has unsaved changes, and to report it whenever that changes so the window can show it and warn before changes are lost. Any edit should mark the stage modified, including a mouse drag that is still in progress. Saving or opening a file should clear the mark. Undoing or redoing back to exactly the saved stage should also clear it, and moving away from that stage should set it again. A save that fails must leave the stage marked modified.

A single boolean that an edit sets and a save clears is not enough here. Undo and redo can return the stage to the state that is on disk, and then the mark should go away. A likely approach is to remember the undo position at the last successful save or open and compare the current position with it. There is a further complication: during a drag, the stage is already changed on screen before the undo step has been recorded. So an edit in progress has to count as modified even though the undo position has not moved yet.

The change notification must fire only on real transitions. A release that completes a drag that was already marked must not fire it again, and neither must a failed save, which leaves the state as it is. Failed saves need care on both paths: SaveAs to a folder that does not exist, and a plain Save afterwards, which the test also expects to fail. I still need to check which path Save uses after a SaveAs has failed. Neither failure may move the saved position. Opening a file resets the saved position to the freshly loaded stage. One more edge case: if I undo past the saved point and then make a new edit, the saved state can no longer be reached, so the stage must stay modified. That is probably worth a later test.

The test pins the whole sequence down. It checks IsModified at each step: the press, the release, the save, another click, two undos, a redo, the failed SaveAs followed by a redo, the failed Save, and the Open. It also records every ModifiedChanged value and compares the list with eight alternating entries, starting with true. That comparison catches both missing and duplicate notifications.